The tape's CSV export always writes comma-separated fields with a decimal point. In locales whose decimal sign is a comma, spreadsheets misread those numbers. Users want to pick, in the export's save dialog, between the plain comma-and-point form and a form for their locale, and have that choice remembered for the next export.

Correcting a line that came from an opened file should also bring the keyed lines after it up to date. Their subtotals depend on the file's lines, so those lines must be recomputed from the corrected total.

Today `AskExportPath` takes a filter and an extension and calls `dialogs_.FileDialog`. It has no way to offer a list of file types or report which one was chosen. `ExportCsvCommand` then writes `TapeCsv` with no style. I plan to add an optional `int* type`, defaulting to `nullptr`, so the PDF export is untouched. When the pointer is given it holds the type offered first and comes back holding the type picked.

The CSV filter gets two entries. The comma-and-point form stays first, because every spreadsheet reads it the same way. The last choice lives in `csvType_`, starting at 0. The machine doesn't query the platform locale itself; the host supplies the decimal sign through `SetLocaleDecimalSign`. `localeDecimalSign_` defaults to "." so nothing changes until a host sets it. The sign is UTF-8 and may be more than one byte. Tests should pin the locale form: with "," the fields are split by ";" and numbers use ","; with "." the output equals the plain form; a two-byte sign passes through intact. The text column stays as the tape shows it.

For corrections, `CorrectKeyedLine` replays from the snapshot step at `corrected - corrected % KeyRecord::kSnapshotEvery`, starting at that step's `tapeBefore`. If that step has no snapshot, it beeps and gives up. A corrected file line changes the subtotal that every keyed step builds on, so those steps need replaying from the record's first step instead. I'm renaming the function to `ReplayCorrection` and giving it a `RecomputedTape*` for the rewritten file lines. When that pointer is set, the replay starts at step 0 and from the corrected index. Only a pointer is needed here, so a forward declaration is enough. `CorrectFileLine` should probably call this replay after rewriting the file lines, and a test should check that keyed subtotals after a corrected file line follow the new total.